File paths are meant to be UTF-8 text. In practice, a folder whose name mixes scripts, say Chinese, Cyrillic and an emoji, cannot be reached, because no single ANSI code page can spell it. Every file call should work in such a folder, and names should come back from listing and from the final-path lookup exactly as they were made. The 260-character path limit must stay. It should count characters the way Windows does, so a Chinese path is not refused early just because each character takes three bytes. The contract tests should hold both of these.

The file contract today checks the path limit with ASCII only. It builds a folder name padded to 200 characters and shows that a longer path is refused while copies and rename targets may be longer. Nothing checks a name outside ASCII. While the Win32 backend used the 8-bit calls, that gap hid the real limitation: the path went through the ANSI code page, so a folder named in several scripts could not be named at all. The backend is moving to the W calls, converting the UTF-8 path text at each call, and the contract needs tests that hold it to that.

The first thing to pin is how the limit counts. Windows and Wine count path length in UTF-16 units, not UTF-8 bytes. A check on the byte length of the std::string would refuse a Chinese path at about a third of the allowed length. I extend PathsLongerThanMaxPathAreRefused by filling the path up to exactly 260 characters with "字". WriteWhole must succeed there, and one more ASCII character must fail with kFilenameExcedRange. Each "字" is one UTF-16 unit and three bytes, so the test fails under either wrong count. I also update the comment above the test: it no longer speaks of 8-bit calls and says the counting is done as UTF-16 does it.

I also considered dropping the limit now that Wine's W calls take any length. I keep it because hosts on every system should see what they saw before. A path over the limit does nothing, and the error code stays the same. The contract's error expectation stays kFilenameExcedRange.

The second test, EveryCallReachesAFolderNamedInAnyScript, uses a folder named "配置 Папка 😀" and a file name in Cyrillic, Chinese and an emoji. Testing one script alone would pass by luck on a machine whose code page happens to cover it; mixing three leaves no code page that can. The test drives every member through that folder: MakeDirectory, GetAttributes, CreateProbeFile, RemoveFile, WriteWhole, AppendTo, CreateNew on an existing name, EditWhole, ReadWhole, Copy, and MoveReplace both over a file and onto a free name. It also covers WriteCopy, SetAttributes on and off read-only, and FinalPath. Because the emoji is a surrogate pair, the conversion has to handle the pair on the way in and again when names come back. FinalPath must return exactly the path I passed, and FindFiles must list ".", "..", "copy", "fresh" and the original name in that order. I should check that every backend lists in that order before relying on it. The test ends by removing the files and checking that only "." and ".." remain, so the cleanup calls are tested too.

Other code depends on this. Undo-file naming budgets its name against the 260 limit, so it probably has to measure the folder in UTF-16 too. It also has to cut the tweak name in the ANSI code page and convert afterwards, so no character is split. descript.ion stays ANSI text, so names written into it and compared against it need converting, and that deserves a look. The settings-file contract should also get a case with an ini file inside the same kind of folder. Its contents stay in the ANSI code page even though its path is UTF-8.

What the tests must hold, then: the limit is counted in UTF-16 units, with exactly 260 accepted and 261 refused. Every call works through a path no code page can spell. Names survive the round trip through listing and the final-path lookup unchanged.